The short-term and long-term FP averagers each keep their own copy of the per-sample sums of raw AD values. Each copy has its own 32-bit/64-bit overflow handling, its own limit and its own hand-written vector add: AVX2 in one, AVX-512 in the other. Any fix to this bookkeeping has to be made twice and checked twice, and the two copies have already drifted apart. I want both averagers to share one implementation of window summing, so that they overflow, reset and read back the same way. Their averages must not change.

Right now the long averager holds a vector of 32-bit sums, a 64-bit carry vector that stays empty until it is needed, and a count of the windows added since the last flush. Before each window it checks whether that count has reached kWindowsPer32Bit, 65535. If it has, FlushSums moves the 32-bit sums into the carry and zeroes them. The add itself runs through an AVX2 path chosen once with __builtin_cpu_supports, with a scalar tail. ConvertTo then reads m_sums[i] plus the carry, when there is one. The short averager does the same job under other names: m_recent and m_sums, kRecentWindows of 65536, Fold, and an AVX-512 path. Both limits keep 16-bit samples inside 32 bits, since 65536 × 65535 < 2^32, but they are different limits and different code.

Rather than tidy up one copy and leave the other, I'll move the two-tier storage, the overflow fold and the vectorised add into one shared type that both averagers include. That type owns Resize, Clear, Add at an offset, EndWindow, Size and At. From then on the averagers only say where a window's samples go and when the window ends. Picking one averager's version and calling it from the other would still tie one class's internals to the other, so I'm not doing that. This file then drops its anonymous-namespace add helpers, FlushSums, the <immintrin.h> include and the three members in the header, and every other use of m_sums goes through the new interface.

Ring wraparound is one detail I have to keep. AddWindow splits a window into runs that end where the ring's buffer ends, so a single window can take two calls to Add, at offsets 0 and done. The window count must go up once per window, not once per run. So EndWindow comes after the loop, and Add only accumulates at the offset it is given. This matches the old code, which bumped m_windowsInSums once before the loop.

Reset here clears only the filled prefix, the longest window length in m_lengths, because nothing past that was ever written. I keep that by passing filled to Clear. Clear must also drop whatever has been folded into 64 bits; the old Reset did that with m_carry.clear(). Resize used to clear m_lengths and then reassign the whole vector to zeros. Now it clears and resizes, and Reset still follows. In the short averager, Resize used to Fold before resizing. Whether the shared Resize keeps the existing sums is something I still need to check against what that class expects. Its SumsToVolts also has to cope with having no 64-bit sums yet, which it now does by treating a null sums pointer as none.

The early return in OnNotify, and the size bounds in OnRawData, AddWindow and OpenLength, all switch to Size(). The clamps work as before, because Size() gives the number of per-sample slots just as size() did. ConvertTo reads At(i), which has to be the sum of both tiers for every index below Size(), including indices that no window has reached yet.

Tests should check that both averagers give the same volts as before for a fixed input, with and without the vector path. They should also run more than 65536 windows of full-scale samples and confirm the sums neither wrap nor lose a window at the fold. A window that straddles the ring's wrap should count as one window. Reset after many windows should give zeros, including whatever was folded into 64 bits, and after Resize, Size() should come back as the new length.